When a structure name contains an ampersand, the ascend select panel does not show it as written: the '&' disappears and the next letter is underlined as a shortcut. Panel entries should show names literally, matching the tooltip, so users can tell structures apart.

In ShowAscendSelectPanel each visible entry gets its caption straight from texts[k] through setText. The tooltip is built from the same string, trimmed and with a leading "- " stripped. Qt treats '&' in a button-style caption as a mnemonic marker. A name like "A&B" therefore loses its ampersand and gets a spurious underline and accelerator. RecentFileMenuCaption already handles this by doubling '&' inline. The structures-under-cursor popup in TCADImageForm passes names in raw and has the same problem. Rather than copy the replace call into each place, I'll put the escaping in one small shared helper, PlainCaption, and use it in all three.

Only the visible caption needs escaping. Tooltips show '&' literally, so that text stays raw. The width calculation can keep measuring the raw text plus padding, since a doubled '&&' displays as a single character. A test should check that an entry whose name contains '&' shows exactly that name with no mnemonic. It should also check that entries without '&' look unchanged.